The accuracy checks are a bottleneck on large operands. The product residual is formed row by row on one thread, and eigenvalue checking refines each computed eigenvalue one after another, so big matrices leave cores idle. These checks should use the available threads. The numbers they report must not depend on the thread count: a check run on one thread and on many has to give the same bits. That is what keeps results reproducible and comparable between machines. The threaded paths also need tests that hold them to this, across the special matrix kinds.

Today `MatProductResidual` walks the rows of X once. For each row it builds one reused buffer from −C (or −I when C is null) plus the X·Y terms, skipping zero entries of X. It folds the magnitudes into `colSum`, and into `weighted` when weights are given, then moves on. It polls for cancellation at every row. In the eigen check, `CheckEigen` calls `RefineEigenvalue` once per eigenvalue, in order. When the second member of a conjugate pair follows the first, it takes the conjugate of the previous result instead of refining again.

The rows of the residual are independent, so they can be shared out. Their magnitudes, though, are summed into column totals, and long double addition is not associative. If each thread kept its own partial `colSum` and merged them at the end, the bits would vary with the thread count and the scheduling. So I am having threads write whole rows into a full m-by-n residual, handing out blocks of 8 rows from an atomic counter. A single pass then sums in row order, exactly as one thread would. The cost is memory: it goes from one row to m·n, and the header comment must say that. Workers check a cancel flag they capture up front, because the cancel state is probably per-thread. After the parallel part comes one `PollCancel`.

For the eigenvalues I want a batch entry that takes every start and returns the results in input order, each one identical to a lone `RefineEigenvalue` call. `CheckEigen` then works in two passes. The first marks the conjugate-pair seconds and collects the other starts. The second walks the results, still conjugating for the pairs, so its arithmetic per eigenvalue stays as it is. While I am in the refinement code, I also reorganize the adjoint forward solve to run along U's rows for contiguous reads. Each element must still lose its terms in order of j so nothing shifts.

The test has to pin down bit-identity, not closeness. For the residual I write a plain single-pass reference in the test itself and compare both `norm` and `weighted` with `SameBits` at thread limits 1, 3 and 0. I choose dimensions 37, 29 and 23, so m is not a multiple of the block size and the last partial block gets exercised. The X operand comes from every special kind, which covers the zero-skipping path on triangular and rank-deficient shapes. The reference takes its maxima with a negated `<=`, so that a NaN column is taken, until a later column replaces it. That probably matches how the routine picks its maximum, and it needs a look.

The Hessenberg reduction is said to split columns and rows between threads from size 64 on. A 90-by-90 case compares 3 and 0 threads against 1 with `BitEqual`, over the random, graded and rank-deficient kinds. For refinement I take a 40-by-40 random matrix, reduce it, and use twelve starts, a mix of real and complex, near no eigenvalue in particular. Wherever the iteration ends up, the batch result at each thread limit must match a single call in `re`, `im`, `condition` and `residual`.

Since `SetThreadLimit` is global state, the test must end with `SetThreadLimit(0)` so that later tests see the default. Other callers of `MatProductResidual` also probably deserve a glance, since its memory cost rises to m·n on large operands.